Start-screen tests swap out process-wide hooks (the question asker, the settings origin, the sound output) and restore them by hand. Each one does it differently. Some save and restore the previous hook, some reset it to null, and some restore it only after a check has already had a chance to fail. The settings origin is a static that the file writer installs quietly as a side effect, so one test's settings can leak into the next. Every substitution should be scoped and undone automatically, including when a test bails out early, so that tests stay independent of one another.

In this start-screen test file, the Respuestas helper saves the previous Preguntador in its constructor and reinstalls it in its destructor. Inicio calls EscribirFicherosInicio. Today that function stores an OrigenAjustes in a function-local static and installs a pointer to it. Inicio's destructor then installs nullptr, not whatever was there before. The origin is a hidden global that outlives the test folder, and teardown assumes nothing else had an origin installed. Other test files repeat the same pattern: they install a hook, call code that may fail a QVERIFY and return early, and then restore the hook on a line that never runs.

I want one small RAII helper, Sustituto, that takes the installer function and the replacement, keeps whatever the installer returns as the previous value, and reinstalls it on destruction. That removes the hand-written destructors. For it to work, EscribirFicherosInicio has to stop installing anything and instead return the OrigenAjustes by value, and Sustituto has to own that value so the pointer stays valid. Then Inicio can construct a Sustituto<std::optional<OrigenAjustes>> member in its initializer list. I am inferring the optional from how the installer is probably reshaped, and I still need to check InstalarOrigenAjustes's signature.

Member order matters. carpeta is declared first, so it is already built when origen's initializer calls EscribirFicherosInicio. origen must also be constructed before f and destroyed after it, and declaring it before f does that. The defaulting of the texts and the centre name moves into a free function, Completos, so it can run inside the initializer. ReiniciarValoresInicio now runs after the origin is installed, so I need to check that it doesn't touch the origin. Tests should show that a failing QVERIFY leaves no hook installed and that later tests still see the previous hooks.